When a line, or the whole transcript, is retyped and the words being replaced have cut words between them, the new words are timed across the full span of the old ones, and that span runs over the cut words' audio. Retyping "one two" around a cut "um" into "won", for example, gives "won" the whole line, so the "um" plays again. Retyped words should stay clear of cut words' time: new words should take only the audio of the old uncut words, and old audio that no new word takes over should stay cut rather than come back.

At present `setLineText` times retyped parts with one `WordTokens::spread` call from `old.front().start` to `old.back().end`. The `positions` it already has show where cut words sit between the line's words, but the timing ignores them. In `applyTextEdit`, `TextEditWalk` gives a replaced run one spread from its first start across its span. The cut words are collected into `cutBefore` and put back in the same time order, yet nothing stops a new uncut word from covering their time. Any new word whose interval contains a cut word's interval brings that audio back. That defeats the cut, while the transcript still shows it.

The fix is to time the parts per stretch. A stretch is a run of old words that no cut word interrupts. Part k is placed in the stretch of old[k], since that is the word whose id and emphasis it takes. Each stretch then shares its own start and end among its parts by weight, through the existing `spread`. With at least as many parts as stretches, every stretch has to get a part, so I push late parts forward until as many stretches remain ahead as parts remain. With fewer parts than stretches, the leading stretches get parts and the rest get none. Parts map to `stretchOf[k]`, which starts at 0 and rises by at most one per word, so the filled stretches form a prefix. That means the times always number exactly the parts. I also report how many leading old words were covered.

I share one helper between both callers rather than patch each spread. The line path and the walk meet the same problem, and they should agree on it. I also rejected the simpler option of clipping a single spread around each cut word's interval. That would still lay a word across a cut and then give it a gap, and one word would end up with two pieces of audio.

For the walk, I need to know, for each uncut word, whether a cut word lies between it and the previous uncut word. `applyTextEdit` can build this while it splits the transcript: it sets a flag whenever a deleted word goes by and records it on the next uncut word. Inside the walk, the run's flags are the slice that ends at `i_`. A cut before the run's first word is not inside the run, so I only take the new path when `removed.size() > 1` and some later flag is set. Otherwise the current proportional/gap logic stays as it is. Removed words that no part covers need no extra handling there, because the walk cuts removed runs anyway. To keep the timing separate, I pull the time selection into its own method and leave the loop that builds words, ids and emphasis where it is.

In `setLineText` the flags come from `positions` not being adjacent. Old words past `covered` get no part. If they were dropped, their audio would be cut with no word left to restore it by, so they stay in the transcript marked `deleted`, after the retyped parts. The existing step then brings back the cut words between the line's words and sorts by time.

The existing test of retyping a line around a cut word has to change. Retyping the line "one two" with a cut "um" between them as "won" should now give "won", "um", "two", "three". "won" should end at 2.0 instead of 4.0. Both "um" and "two" should be deleted. Further cases worth pinning down: more parts than stretches, where every stretch gets one and none spans a cut. A whole-transcript edit over a run with an interior cut word. And a run whose only cut lies before its first word, which should keep its current timing.